The map check runs by itself shortly after every change, and when the user opens the map check window. Each run builds the neighbour lists and checks the whole map set on the window's own thread. On a large map, such as a grid of many thousands of zones, the editor stalls after every edit until the check ends. The check should run in the background, with a visible "checking" state while it works. Findings from a previous map set should disappear as soon as another is read. The count shown should also include problems found in the map set's text.

Today RunMapCheck stops the coalescing timer and calls BuildNeighbors and then CheckMapSet(*surface) inside Application().Guarded, all on the GUI thread. It then hands the findings to frmMapCheck and writes the count into lblFindings. When the timer fires, it waits while a render hold or a render is in progress and otherwise queues RunMapCheck through RunCommand. mniMapCheckClick calls it directly. So every burst of edits ends in a full synchronous check, and the cost grows with the map. The document is gaining an incremental neighbour index, so bringing the lists up to date gets cheaper, but the check itself still blocks the window.

I want a runner object that owns the asynchronous work. It copies what the check reads on this thread and checks that copy in a worker. It reports back through OnFinished with the findings and the zone count, through OnRunning, and through OnWanted when it needs another pass. Copying on the GUI thread keeps the worker away from live zones that edits can free or renumber. That is why I copy rather than hand the surface to a thread. The timer callback and the menu command both switch to a new StartMapCheck, which stops the timer and starts the runner. I keep RunMapCheck as the synchronous path, now going through the runner's CheckNow, for callers that need findings at once. Its header comment should then say which thread each path uses.

Showing the results gets factored out. ShowFindings passes the findings to the window, and ShowFindingsCount computes the label. The count must now add the text findings, which the document reads from the file on load, to the structural ones. I also need an OnRunning(true) handler that sets "Checking the map..." so the user can tell the results are pending.

Activating a finding needs care. Until now a pending timer was the only sign that findings were stale. With a worker, the findings can also be out of date while no timer is pending, because the map changed after the copy was taken. I therefore also restart the check when the runner reports that its last result is not current. Otherwise a click could follow a zone number that now names a different zone.

Two document signals need handling. On aboutToReset I clear the window's findings and the label, so nothing from the old map set survives a load, even a load that fails. On textFindingsChanged I refresh the window's text findings. I only recount when no check is running and the label already shows a count. That way "Checking the map..." is not overwritten, and a label that was deliberately cleared stays empty.

The header needs forward declarations for the runner and TFinding, the new member, and the private helpers. For tests I would pin down several things. An edit leaves the window responsive and the findings arrive later. The label reads "Checking the map..." during a run and the combined count afterwards. Loading another map set clears old findings at once. Activating a finding while the results are stale starts a new check instead of navigating. A benchmark on the wiggly grid should compare this cost after an edit with the full neighbour build.